Signing off can leave a flight looking as if it is still open. When the end is taken in the same second as the start, or for a flight started at midnight, or started in the day's last second and closed after midnight, the stored end reads as open. The duplicate check and the completion of open rows read such ends inconsistently, and dates before 30 Dec 1899 misorder. Every sign-off should produce an end that really closes the entry, even if it falls on the next day. Open and closed ends should be judged the same way everywhere.

Today SetEnde takes the clock's time of day, truncated to the second. If that is earlier than the start's time of day, it puts 23:59:00 on the start's day, or 23:59:59 when the start is at or after 23:59:00. Otherwise it keeps the clock. When the clock is in the start's own second, the end equals the start. A start at 23:59:59 closed after midnight also gets 23:59:59, which again equals the start. A start at 00:00:00 closed within that second gets an end at midnight. The duplicate lookup treats an end with no time of day, or one equal to the start in milliseconds, as open. So all three cases get saved as closed and then read back as open. The comment above the branch even says an equal end would read as open, but the equal case slips through because the test is a strict less-than.

The rule I want is that an end closes an entry only if it lies after the start in whole seconds and is not at midnight. I'll compare in seconds, not raw TDateTime values. Before day 0 the day part counts below zero while the time of day still counts forward, so plain doubles don't order moments correctly there. Counting DateOf times the seconds per day plus the rounded TimeOf seconds gives a linear scale. Converting back has to fix the remainder when it is negative, so that one second before 30 Dec 1899 00:00:00 lands on 29 Dec 1899 23:59:59.

From this I get one helper that picks the closing end. It takes the later of the given end and one second after the start, and adds one more second if the result is midnight. SetEnde feeds its candidate through it. An end in the start's second moves one second later. For a start at 23:59:59, every candidate becomes 00:00:01 of the next day, because that is the only closing end left. I'll also add public predicates for "open" and "closes". A third one checks "closes on the start day": it allows ends up to the closing end of 23:59:59 on that day, which is normally 23:59:59 but 00:00:01 of the next day after a last-second start.

Other places need the same rule. The duplicate search should drop its private HasTimeOfDay and IsOpenRow in favour of these predicates. Its completion check, which today uses SameDay, should use the start-day predicate, so a last-second row can be completed by a next-day 00:00:01 end. The edit page must keep the end's day offset when the end time is left unchanged. Otherwise a 00:00:01 end gets moved back onto the start's day. Saving should refuse an end that doesn't close the entry, with a message telling the user to correct it. Any other callers that look at end times probably still need a check.

The tests should pin down the expected stamps. An equal second gives the start plus one second. Start and end both in the midnight second give 00:00:01. A start at 23:59:59 gives 00:00:01 of the next day when closed in that second, after midnight, or days later, and this must also hold before 1899 and across 29/30 Dec 1899. Every case should have the end strictly after the start and not open, and the test that now expects the end to equal the start should expect one second later.